The score-line (上线) analysis produces its own results, but none of the Excel exports can write them. Users want to export the score-lines table on its own, as one sheet per 档次 in the order of the last analysis, with the header row frozen. They also want the one-key export to produce a 上线分析表 workbook beside the existing ten, with the 名次段 rank cut-off table on its own sheet when it exists. Without this, the only way to get the line figures into a spreadsheet is by hand.

Today the one-key export knows ten workbook kinds. Each kind's sheets come from WorkbookKindSheets, which takes only the list of subjects. A WorkbookSheetSource can narrow a sheet to one 科目 or to one 范围, and the quality table already uses the 范围 case for its per-scope sheets. The score lines can't be described that way. Their sheets are the 档次 values, and those live in the data (Sxfxb) in analysis order, not in the subject list. So kind 11 needs access to the store.

I'll add a `line` member to the source. The condition and filter helpers will then produce "档次 = ?1" for it, the same way they do for scope. LinesSheets reads the distinct 档次 from Sxfxb ordered by MIN(rowid), which keeps the analysis order. If the table is missing or empty, it falls back to a single bare sheet so the existing no-data prompt still fires. With `cutoffs` set and Mcdfb present, it appends the 名次段分布 sheet. The standalone WriteLinesWorkbook leaves that cut-off sheet out.

I'm adding an overload WorkbookKindSheets(Store&, int) rather than changing the subject-list form, so existing callers keep working. The overload answers kind 11 from the store and delegates every other kind to the subject form. ExportWorkbookKind switches to this overload. The one-key stems get 上线分析表, the LargestFirst order gets a slot for 11, and the header comments change from 1 to 10 to 1 to 11. ConfirmWorkbookKinds probably iterates the stems, but that still needs a look.

Tests should pin several things. Sheet names and order should follow first appearance in Sxfxb. Each sheet should hold only its 档次's rows and have its header frozen. The cut-off sheet should appear only in the one-key form and only when Mcdfb exists. A store without Sxfxb should yield NoData rather than fail.